After "start over" wipes a folder's marks, the confirmation dialog and the status line tell the user to undo with ⌘Z, a Mac-only shortcut. On this desktop build the undo key is Ctrl+Z. The texts should name the right key, so the undo hint is actually usable.

FolderCommands::resetMarks first asks for confirmation. The alert text says the erase can be undone "com ⌘Z enquanto a pasta estiver aberta". On success it sets the export status to "Marcas apagadas (n foto(s)). ⌘Z desfaz." The ⌘ glyph is probably left over from macOS wording. The application runs on X11/XDG-style environments (the quit tests set XDG_* variables and an offscreen platform), so there users press Ctrl+Z. I'll replace ⌘Z with Ctrl+Z in both strings and keep the rest of the Portuguese wording as is.

I could build the label from the platform's key sequence so it adapts per OS. But the status text is checked as an exact literal in tests, and the other messages are fixed strings, so plain text is simpler. The fixture test StartingOverErasesEveryMarkInOneUndoStep has to expect the new status text exactly. It also still checks that the marks are gone, the filter is back to all, and that there is a single undo step. It's probably worth searching the rest of the codebase for any other ⌘ hints.